Looking up the current locale name for wztxgcli builds a heap-allocated copy of the environment value and then a second substring copy, only to write it into the caller's buffer. The lookup should return the same name ("" for none, C or POSIX, "." reported when empty) without allocating.

Right now currentLocaleName walks LC_ALL, LC_CTYPE and LANG, copies the first non-empty value into a std::string, and then reassigns it to a substr cut at the first '.' or '@'. That is two allocations, and possibly an exception, inside a routine reached from wztxgcli, which only needs to copy the text into a fixed buffer. The value already lives in the environment, so I can return a std::string_view over the getenv pointer, with its length taken from std::strcspn(value, ".@"). That file then needs <cstring> if it is not already included. The C and POSIX checks keep working on the view, so a value like "C.UTF-8" still reports no name.

The view is only valid until the environment changes. wztxgcli uses it at once, so I accept that, but any other caller of currentLocaleName needs a look. wztxgcli takes the view, and its ternary with "." still yields a string_view. I still need to check that putText accepts a string_view, or something it converts to. A test should pin down the cut at '.' and '@', C and POSIX giving ".", and a name that does not fit the buffer.